The test double of the window view only keeps the latest progress value, and it cannot take the new keyboard-focus call that the view interface now requires. Tests need to check the whole sequence of progress a run displays and which control ends up focused, such as Start after a run.

The WindowView interface is gaining a pure virtual SetFocus(Control), so that after a run Start can take focus and Space starts the next unit. The Qt view implements it, and FakeView has to as well or it stops compiling. I record the focus in a std::optional<Control> called focused. It stays empty until something sets it, which lets a test tell "never focused" apart from "focused on some control", and it needs the optional header if that is not already pulled in.

Today SetProgress just overwrites the progress field, so a test can only see where the bar ended, not how it got there. I keep that field for the existing assertions and also append each value to a progressShown vector, in call order. A test can then pin down that progress never goes backwards within a run, and that after a finished run the focus lands on Start.